Opening a program file with very long cell contents, or with many columns, makes the editor grid stall badly. With enough columns it can stay frozen for hours. Such files should open and scroll responsively. Editing a cell must still show and keep its full text.

Right now `ProgramTable::data` hands back the whole cell for both DisplayRole and EditRole. The view lays out that whole string every time it paints the cell, so a cell of megabytes gets laid out on every repaint. No column is ever wide enough to show more than a small prefix. So for DisplayRole I'll return only the first `kMaxShownLength` (1000) characters, taking `left()` before `toString()` so the long string is never copied in full. EditRole stays as it is, so the editor still gets the full text.

The file-local `kDefaultColumnWidth` moves into `ProgramTable` as a public constant. `ProgramGrid::applyColumnWidths` can then set it as the header's default section size and call `resizeSection` only on columns that differ, instead of resizing each section one by one. I still need to look at whether anything else relied on the local constant. Tests should check that DisplayRole is capped at 1000 characters while EditRole returns the full string, and that a short cell comes back unchanged.